When an external converter fails on a batch, we decide which file it complained about by searching its error text for each file's path. A plain substring match means a complaint about "/photos/a.cr2.nef" also counts as naming "/photos/a.cr2". The shorter file is then wrongly marked bad. A path should count only where it appears whole, not as the start of a longer name.

In run_converter_batches the converter's stderr is cut to kConverterErrorSearched characters. Each file in the batch is then tested with searched.find(files[i]). Any hit counts as the converter naming that file. If a directory holds both a.cr2 and a.cr2.nef, a message about the second also matches the first. The first file then gets the verdict meant for the other one, and the files before it are handled as if the failure happened there.

I'll replace the check with a helper, converter_text_names, and declare it in the header so tests can call it directly. It walks every occurrence of the path, not just the first. That way "a.cr2.nef: bad" earlier in the text does not hide a later whole "a.cr2: bad". An occurrence counts when it sits at the end of the text, or when the next character ends a path: whitespace or control bytes, 0x7f, quotes, brackets or sentence punctuation. Letters, digits, "-", "_", "/" and UTF-8 bytes continue a name. Dots need care. A trailing "." or "..." that ends a sentence should not count as part of the name, so I skip a run of dots before testing the next character. That makes "a.cr2.nef" fail at the "n", while "Cannot read /x/a.cr2." still matches. An empty path never matches.

I considered matching against a character whitelist. That would mishandle names in other scripts, so I list the terminators instead. I'll test the helper against a table of cases: quoted paths, colons, full stops, tabs, parentheses, longer names using ".", "_", "-", "/" and UTF-8, and the hidden-later case. I'll also add an end-to-end test with a fake converter complaining about a.cr2.nef, expecting GBG.